The benchmark's memory row says how much of the tool's resident set is font pages, but it reports the fonts as one total per process. The tool opens several faces and the floor program draws only a few glyphs in one face. Subtracting the floor's font total from the tool's therefore also removes faces that the floor never uses. I want the font figure broken down per file, so the remainder discounts only the face both processes share and keeps the tool's other faces counted.

Today MappedFilesRssKb walks smaps text one mapping header at a time. It marks a mapping as counted when its path starts with the prefix and adds each "Rss:" value into one total. It returns -1 when the text has no header at all. One number per process cannot say which face the pages belong to, so RssRemainder can only take the difference of two totals. I'll have the function fill a map from path to kB, summed over that file's mappings, and return a bool in place of the -1 sentinel. It should clear the map first so the caller gets no stale entries.

Two edge cases need care. The path must be reset for each header, and an empty path must not count. Otherwise an anonymous mapping after a font mapping would credit its Rss to the old path, and with an empty prefix the empty path would match too. The pid overload should return false when the proc file can't be read and should go through the text overload, so the same rules apply to both. The header, the RssRemainder caller and the tests all change with it. The tests should check the per-file maps for several prefixes, including one with no matches. They should start from a map holding a stale entry to prove it gets cleared. They should also check false for non-smaps text and for pid -1, and a non-empty map for the test's own process.